The cardaccess headers are grouped badly. The "recognition" directory has become a catch-all for public API types, card data and Orvane2 session code. Headers should sit in directories that match their layer. Callers and tests need to include them from those locations so the build keeps working and the layout stays clear.

This test currently pulls info_gen.h and orvane_session.h from cardaccess/recognition. That directory mixes unrelated things. info_gen.h is part of the public API surface and is already included by a C-facing header next to codes.h. The Orvane session code belongs with the orvane2 module. Other headers are moving as part of the same reorganisation: card_data.h, orvane2_values.h and the session start header. So I am updating every includer to the new homes, not keeping forwarding headers under recognition. Forwarding shims would hide stale paths and keep the old directory alive. I also move the orvane2_card.h include below zone_layout.h so the block stays alphabetical.

No behaviour should change. The check is that this test and the other affected translation units compile and the existing tests still pass. Any leftover include of cardaccess/recognition elsewhere probably still needs a search before the old files go.